When a voucher is redeemed or free time is claimed, the time goes onto the MAC's live session even when that session runs on a different IP address. A second device with a copied MAC can then spend a voucher, or take free time, and credit it to someone else's session. A voucher or free-time purchase should add nothing to a session on another address, and the voucher should stay unspent. Coin purchases should still extend as they do now.

In StartSessionSecs, a live session for the MAC (running or paused) is always extended through ExtendLocked. The IP the purchase comes from is never compared with the session's IP. ExtendLocked also runs the with_row hook, and for vouchers that hook is the spend. So a voucher asked for from another address is spent and its time lands on the other pair's session. ClaimFreeTime checks GetActiveByMAC before it starts, but a session can appear between that check and the start. RedeemVoucher has the same window.

I'll give SessionTerms a flag that marks a purchase as being for its own pair only. Inside the locked block, before ExtendLocked, the start is refused when the flag is set and the live session's IP differs from the request's. The refusal carries a new refused-class reason and is logged as a warning. Because it comes before the row hook, a voucher is never spent. I'm not doing the IP check in the portal handlers, because only the check under mu_ closes the window. Coins leave the flag off because their money is already in the box. ClaimFreeTime has to move to StartSessionSecs to pass terms, so minutes become seconds with an INT32_MAX clamp. Both handlers map the new reason to the session-on-another-device response.

The test starts a voucher session on 10.0.0.2 and tries three purchases. Own-pair-only from 10.0.0.9 is refused with the new reason, the hook doesn't run, and remaining time stays 600. Own-pair-only from 10.0.0.2 extends to 900. Without the flag, 10.0.0.9 extends too. In every case the session's IP stays 10.0.0.2.